When a list cannot be opened for reading, or cannot be replaced, the file layer only answers yes or no. A missing file, a missing folder, a folder where a file should be, a pipe or device, and a read-only list all end the same way, and so does a write, flush, sync, close or rename that fails during a replacement. Users and anyone reading the logs cannot tell why a save or load failed. Each of these failures should report its cause as the system gave it where the failure happened. Other file types that are not regular files need a cause of their own.

Today `openRead`, `createTemporaryBeside` and `rename` on the file system interface return only a null pointer or false. `replaceFile` turns those answers into a `ReplaceResult` of `openFailed` or `writeFailed` and drops everything else. On POSIX, `openRegularFile` returns nullptr whether `open` failed, `fstat` failed, the file turned out to be a directory or FIFO, or `fdopen` failed. `inspectReplaced` merges "not a regular file" and "not writable" into one false. The errno is there at each of those points, and it is gone by the time anything reaches the caller.

I mean to give each failing call an out-parameter, a `std::error_code& cause`, that is filled at the exact place the failure happens. I choose that over returning an expected-style value because the interface already returns pointers and bools, and every implementation and fake would otherwise need reshaping. Directories map to `errc::is_a_directory`. FIFOs, devices and the like have no fitting errc, so they get a project error code, `FileError::notRegularFile`, with its own category. A target the process may not write gets `errc::permission_denied`, because `permitsWriting` decides that on its own, not the kernel. `ReadFile` and `WriteFile` gain a virtual `error()` that defaults to `io_error`, so failures partway through have a cause too.

`replaceFile` then returns a `Replaced` that carries the result and the cause. The ordering needs care. A failed write, flush or sync records its cause before `close` runs, since close and the later remove can fail for their own reasons and must not overwrite the first one. A failed close records a cause only when everything before it went well. `rename` writes into the same variable, and the success path returns an empty cause. If the stamp check fails there is probably no system cause at all, so the cause may be empty or stale; that still needs a look. Callers that compared the result straight against `ReplaceResult` either need `Replaced` to compare equal to a `ReplaceResult`, as the tests assume, or must read `.result`.

Every implementation has to follow: the POSIX file code, probably the Windows one, and `FaultyFileSystem`, which must set a cause when it injects a failure. Every call site must pass a variable. In tests that do not check the cause I will pass a thread_local `ignored` so the calls stay short and the concurrent replace test does not share state across threads.

There are edge cases. A missing parent folder ("missing/a.txt") must report `no_such_file_or_directory`, the same as a missing file. `/dev/null` is a character device, so it must come out as `notRegularFile`, not as a directory. If `fstat` itself fails, `info` stays zeroed, so `S_ISDIR` is false and the cause falls to `notRegularFile`. That is slightly inexact but harmless. In `inspectReplaced`, errno must be read for the cause before anything else can change it.

The tests should pin these causes one by one. `openRead` on a missing file, a file in a missing folder, a folder, a FIFO and `/dev/null` must each give its expected code, printing the message when it does not match. `replaceFile` on read-only modes must give `openFailed` with `permission_denied`. On a folder, a pipe and a file in a missing folder it must give the directory, not-regular and no-such-file causes. In every case the folder must be left holding only what was there before.